Checking whether a file is well-formed UTF-8 is slow on large inputs such as big .reg files, which are mostly plain ASCII. The check should run faster over long runs of ASCII. Its answer must not change for any input, including short strings and text that ends mid-sequence.

Today IsWellFormedUtf8 decodes one sequence at a time with DecodeUtf8 and stops on a zero length, so every ASCII byte costs a full decode call. Reading a large registry export that is not UTF-16 first runs this check over the whole text, and that text is mostly ASCII, so this is probably a real share of the load time. I will add a fast path inside the loop. It copies eight bytes into a uint64 with memcpy, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. Any set high bit means a non-ASCII byte, so the fast path stops and that word is handed to DecodeUtf8.

Putting the fast path inside the loop lets it pick up again after each multibyte sequence. The cost is one wasted word test before each decode on non-ASCII runs, which seems acceptable. A tail of fewer than eight bytes falls through to DecodeUtf8 as before. I need to return early when skipping ASCII empties the text, because DecodeUtf8 should never see an empty view. This needs the cstdint and cstring headers. Tests should cover all-ASCII text of lengths around multiples of eight, a multibyte sequence straddling a word boundary, a bad byte at each offset within a word, and a truncated sequence at the end.